The main editing window has nowhere to show the compiler's output or short passing notices, and other code cannot read back the "Modified" indicator. Floating windows placed against the editor, such as the suggestion list, are left behind when the window is moved, resized or minimized. The window needs a messages area under the editor, transient status notices, and a way to dismiss floating windows when its geometry changes.

Right now TEditWindow puts the tab widget straight into the layout and keeps its QStatusBar only as a local in the constructor. That leaves no message pane and no way to show a passing notice later. Only the cursor and layout labels can be read back; the modified label cannot. I'm going to keep status_ as a member. ShowStatusMessage will use the status bar's own timed showMessage, which is better than adding another label that would look like a lasting state. StatusMessage and ModifiedText will let the host and tests read the line back. For the pane, a QListWidget goes into a vertical QSplitter below the tabs. It is named MessageView so tests can find it, it stays hidden until it is used, and children can't collapse. I'll expose it through Messages() so the host can fill it and connect itemActivated.

The move, resize and minimize overrides call Desktop::Instance().HideFloatingWindows(). A few guards cut out false triggers. No move or resize fires while the window is invisible. Nothing fires when the position or size has not really changed. A resize whose old size is invalid, which is the first layout, is ignored. Minimizing is caught as a WindowStateChange where isMinimized() is true. Tests should check each of these. Moving a visible window hides the suggestion list, and the initial show does not. A status message disappears after its timeout. The pane stays hidden until it is populated.